When a recitation file for an aya is missing, the player builds a fixed English notice itself and hands the host only that finished sentence. The GUI is being translated into the interface language, so this notice should reach the host as data it can word in the user's language.

Today moveToRecordedAya composes "The recitation of S:A is missing (file)" in English. It then sends it through showMessage, ending in a full stop or in "; playing on from S:A." when continuous play finds a later recorded aya. The host gets a finished English string, so it cannot translate it or re-say it after a language switch. Other parts of the tab are already moving to kept-translated text. I'll have the player report the facts instead: the missing position, m_ayaFile, and the optional recorded position. The host interface gains reportMissingAya in place of showMessage, and the real host builds the sentence in the interface language. The control flow stays the same: return false when nothing was found, otherwise jump to the aya and check the file.

Every IPlayerHost implementation has to follow, including the test fakes, which now collect a list of these reports. MissingAya therefore needs equality. The continuous-play test should pin down both cases: the gap at 1:3 that carries on to 1:4, and the gap at 1:5 that reports no position to continue from.